The name-generator lambda in the ShippedPlugin test-suite instantiation is crammed onto one overlong continuation line. That makes it hard to read and out of step with the project's formatting style. It should be laid out the way the formatter would lay it out, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for ShippedPlugin passes a lambda that builds each parameter's test name from the plugin file name, cut off at the first dot. At present the lambda sits on a second line, aligned under the macro's opening parenthesis. Its whole body is packed into one expression that runs well past a normal line width. This is purely a layout problem: the logic of taking p.param.file, converting it to std::string and keeping the part before find('.') is fine.

I will keep the lambda exactly as it is and only reflow it. The lambda opens on the macro line, its return statement goes on its own indented line, and the closing brace and parenthesis sit together. That is the shape clang-format gives a trailing lambda argument. Splitting the expression into a named helper would also shorten the line, but that changes structure for no functional gain. Generated test names stay the same, so nothing else needs updating and no new test is needed.